The ZPL and DPL layout benchmarks each build the same sample tag item field by field, in two slightly different ways. That copy can drift. Both should draw one shared worked item from the bench support code, so they render identical input.

Today the ZPL bench's commonRequest and the DPL bench's commonItem each fill an OrderLine with the same data: product 1234567890, price 00012345, size GG, order 654321, and the same text fields. The ZPL side sets kRecordType, kLabelTypeCode and kQuantity separately. The DPL side writes the first ten columns as one string, "1" + code + "  000003". I believe these agree, but I still need to check the item field positions. The old price differs too: the ZPL caller passes it in, while the DPL caller picks "00015990" for code '5' and zeros otherwise.

I'll declare one builder, next to fullOrder in the bench support header, that takes the label code and the old price. Each bench keeps its own old-price choice at the call site. The header has to include core/OrderLine.h. Both benches then include it and drop their item aliases. A check should confirm the shared line matches, byte for byte, what each bench built before.